The shared application data type `XAppData` lives in the application namespace, so report code such as `CrearDatos` depends on the app layer. That dependency runs backwards. The shared data should come from a lower base layer, so report classes and tests no longer reach up into the app layer.

Right now `CrearDatos` forward-declares `app::XAppData`, takes it by reference in its constructor, and keeps it in `m_appData`. The catalog builder is report code, yet it names a type from the application layer. The same applies to `AppContext`, `makeOwned`, the message and file-dialog interfaces, and `winpath`. I am moving the shared data and those helpers into a `base` namespace, and `AppContext` under `report`. In this header that means only changing the forward declaration, the constructor parameter and the member type to `base::XAppData`. Behaviour stays the same, including the null `target` default.

A type alias would be less work, but it would keep the app-layer dependency alive. A clean rename is better. The `.cpp` needs to include `base/XAppData.h` and use the new constructor signature. The callers also have to change: the main window's `makeOwned` calls, the batch printer and the application class. The existing Impresion tests should still compile and pass with `base::makeOwned` and `base::RecordingMessages`. That confirms the rename has no effect on behaviour.